When a mailbox holds more than 200 messages to fetch in one run, the collector fetches only the last 200 in the list and then moves the checkpoint past everything, so the older messages in between are never fetched, and any statements they carry are lost. Instead, a run should take the oldest 200 and leave the rest for the next run, and so on until the mailbox is caught up. Every statement must be saved exactly once. The checkpoint must never pass a message that was skipped, even when the server lists UIDs out of order.

Today `select_messages` picks the UIDs after the checkpoint in new mode, or the last `limit` UIDs in last mode. If more than `MAX_MESSAGES_PER_RUN` remain, it erases from the front and keeps the tail. `collect` then raises `run.running_max` to the highest UID it handled and writes that as the checkpoint whenever it beats the stored value. So with 250 new messages above checkpoint 50, UIDs 51 to 100 are dropped, and the checkpoint jumps to 300 over them. The old test case "250 new: the last 200" and the Dovecot test that says "the messages left out are passed for good" both describe this behaviour. That is the bug.

The fix has two parts. First, keep the front of the list rather than the tail: cut at `begin() + MAX_MESSAGES_PER_RUN` and erase from there to the end. Second, stop the checkpoint from reaching the messages that were cut. Simply taking the highest fetched UID is not enough, because nothing guarantees that servers list UIDs in ascending order. If a high UID such as 300 comes first, fetching it would push the checkpoint past 201 to 260, which were left for later. So before erasing I take the minimum of the cut-off part and record one below it as the most the checkpoint may reach. If that minimum is 0, which should not happen for real UIDs, I clamp to 0 so the subtraction cannot wrap. I add a `std::optional<uint32_t> checkpoint_at_most` to `Selection`, empty when nothing was cut. In `collect`, after the fetch loop and before logout, I clamp `run.running_max` to it. The existing "only write if greater than stored" check stays as it is, so a clamp can never move the checkpoint backwards.

I could instead have sorted the chosen UIDs, but the "server order kept" case shows the code deliberately fetches in list order. Sorting would change that for every run, not just capped ones. Setting the checkpoint below the lowest left-out UID keeps the order and still loses nothing. The cost is that a UID above the limit that was already handled (300 in the unordered case) gets fetched again next run. That repeat is acceptable, while skipping a message is not.

Last mode is capped the same way now. With 500 UIDs and a limit of 1000 it keeps 1 to 200 and caps the checkpoint at 200, so the next run continues in new mode from there. The doc comment on `select_messages` needs rewording: it should say the first, oldest UIDs are kept and the rest come in later runs, instead of "the last".

In the table test, each case gets an expected `checkpoint_at_most`. Exactly 200 new (range 1–250 after 50) has no cap and no value. 250 new above 50 selects 51–250 with a cap of 250. Last mode over 500 gives 1–200 with 200. The unordered list (300 followed by 2 upward, checkpoint 1) selects its first 200 entries with a cap of 200. The remaining cases expect no value.

In the scripted collect test, the server lists 300 first and then the rest. The test checks that exactly the 200 expected FETCH commands go out, in list order, that the log reports 260 in the folder and 200 new after UID 1, and that the saved checkpoint is 200 even though 300 was handled. The Dovecot test that asserted the old loss gets replaced by a two-run test: 206 statements with the checkpoint at 1, with 2–201 fetched in the first run and 202–206 in the second. Each statement is saved once, and UID 1 is never fetched.